Quoted literals currently let a no-break space or other non-ASCII space through as raw text, so it passes for an ordinary blank. They also escape every combining mark, including spacing marks such as U+0903 that display fine on their own. The rule should escape any space other than U+0020, and only those marks that would visually merge with the quote or the previous character. Separately, text received from the network goes into messages and terminal lines unfiltered. We need a helper that neutralises control characters (C0, DEL, C1, but not tab) there, so an escape sequence cannot rewrite what the user sees.

Today quoted_literal decodes the input one code point at a time. Ill-formed input becomes \u{fffd}. Quote and backslash get a backslash, and NUL, tab, CR and LF get their short escapes. Everything else goes to needs_unicode_escape, which says yes for controls, format characters, line and paragraph separators, the categories between those (probably surrogates, private use and unassigned, as the header lists), and all three mark categories: Mn, Mc and Me. Zs is not in the list, so U+00A0 and the other wide or thin spaces are written raw. That is the first complaint: inside quotes they look exactly like U+0020.

The mark handling is wrong in the other direction. Mc is a spacing mark, so it takes its own width and does not fuse with the quote, and escaping it just makes legitimate text unreadable. What matters is whether the character joins the one before it. That is the Grapheme_Extend idea, which utf8proc exposes as boundclass UTF8PROC_BOUNDCLASS_EXTEND. That class also contains the emoji skin-tone modifiers. Those are category Sk symbols that render on their own, so I exclude Sk. Rather than adding more cases to one switch, I split the decision in two. is_unprintable is a category test that now also treats Zs as unprintable unless the code point is U' '. is_grapheme_extend is a property test. Either one triggers an escape.

The escape spelling itself (\0 \t \r \n, otherwise \u{hex}) moves into append_escape, so the second function I need writes exactly the same forms. The quote and backslash case collapses to appending a backslash and then the original piece, which produces the same two characters as before. The \u{fffd} path for bad input stays as it is.

The second need is escape_controls, for network text that is headed to the terminal. Here I deliberately do not decode. A byte below 0x80 is always a complete character in UTF-8. Every C1 control is encoded as 0xC2 followed by 0x80 through 0x9F, and 0xC2 is a lead byte that can never be a continuation, so a byte scan finds every control without misreading the middle of a sequence. Ill-formed bytes pass through untouched, which matches the promise in the header. C0 bytes other than tab, and 0x7F, go through append_escape. A matching 0xC2 pair is replaced by the escape of its second byte, so C1 controls come out as \u{80} through \u{9f}. A 0xC2 at the very end of the input has no partner and stays raw. Because the output only adds printable ASCII, running it a second time finds nothing new to escape.

The header comment for quoted_literal needs to list the new categories, and the new function needs a declaration. Callers that currently pass raw network strings into messages probably need to start using escape_controls, and I still need to look for them. Anything that compares quoted_literal output, such as expected strings in existing tests, will shift wherever it involved Mc marks or non-ASCII spaces.

Tests should pin down the following. U+0020 stays raw and U+00A0 becomes \u{a0}. U+0301 is escaped, while U+0903 and U+1F3FB stay raw. Quote, backslash and invalid bytes produce the same output as before. For escape_controls: tab is kept, ESC becomes \u{1b}, DEL becomes \u{7f}, C2 85 becomes \u{85}, a lone trailing C2 and other stray bytes are preserved, C2 A0 is left alone, and applying the function twice gives the same result as applying it once.